The test that closes the movie page handler while a call's task is still running only checks that the waiting caller gets a 503. It does not confirm that the blocked task itself later finishes. Its late answer should be dropped without harm, and the test should make sure of that.

Right now the test blocks the m_onCall callback on a shared future. It closes the handler and expects the async Call to come back. Then it releases the callback, expects "HTTP/1.0 503 Service Unavailable" from the call, and ends. Nothing checks that the callback returns after release. The test can finish while that task is still inside the handler, and it may still be touching the captured promise and future. That leaves a window where a test-local object could be used after it is gone, and a hang would go unnoticed.

I add an atomic flag, bLeft, which the callback sets once the wait returns, just before it hands back the late string. At the end of the test I poll the flag with short sleeps until it is set. That pins down that the task really runs to completion after close. Whatever stops its answer from reaching the already-answered caller still needs a look. Polling a flag is simpler than adding another promise. A hang would still show up through the test timeout.